The test FUSE mount can play a local disk or a Samba share that refuses to rename or remove open files. It cannot yet act like smbnetfs, which first deletes the target of a rename over an open file and then refuses the rename. Atomic saves need to be tested against that behaviour, because it is where a save can lose the old file.

Today FuseMount has two OpenFiles modes. Free passes no flag to the passthrough helper. Busy passes --busy-while-open, so the helper answers EBUSY for any open file. smbnetfs behaves differently: a rename of an open file over another file removes that other file first and then fails with EBUSY. I want a third value, BusyLosingTarget, that keeps everything Busy does and also removes the target first. The helper gets a matching --busy-losing-target option that sets both of its flags.

The two busy options exclude each other in the helper, so argument building stays a single branch: Free adds nothing, and any other mode adds exactly one of the two flags. A test should mount with BusyLosingTarget, hold a file open, and rename it over an existing file. The rename should return EBUSY and the target should be gone afterwards. A save across that mount should still leave a whole file, either on disk or as a copy that the next look puts back.